A descendant of the header control can only change which presses and double clicks press a section by taking over the whole mouse handling and calling the sizing, click and flash steps itself. That duplicates base logic and exposes internals. Descendants should be able to decide only whether a given section takes a press.

Right now MouseDown and MouseDblClick both check `section && section->AllowClick()` inline. BeginSizing, BeginClick and FlashSection are protected so that a descendant that wants a different rule can override the mouse handlers wholesale and drive those steps itself. That is a wide surface, and it is easy to get wrong, for example by skipping the Designing() check or the left-button test. The decision is the only part that varies, so I make it one virtual hook, SectionTakesPress, which receives the section (possibly nullptr) and by default returns `section && section->AllowClick()`. Both handlers call it.

With the hook in place, the three step functions can become private next to DrawTrackLine. Any descendant that still calls them will need a look, because it will stop compiling. The hook has to tolerate nullptr, since GetSectionAt may find nothing. A test should check that an overriding descendant controls both the single-press and the double-click paths, and that the default behaviour is unchanged.